The MFT scan copies every window of records into a ring buffer before parsing it, even when the volume could hand over those bytes directly. It also allocates every slot's buffer up front, whether or not a read ever needs it. Where one run holds a window whole and the volume maps it, the window should be parsed in place. Only the windows that cannot be mapped should be read. Memory should stay bounded exactly as today, and the scan result must not change. This saves copying and memory on large volumes.

Today WindowRing's constructor allocates one 4 KiB-aligned buffer per slot and puts every one on the free list. TakeFree blocks until a buffer is free and returns null once the pass has failed. The reader thread fills the buffer through the WindowReader, pushes a Full holding the window and buffer, and a parse thread runs the WindowParser over the mutable bytes and gives the buffer back. TakeSpare hands the blocks back at the end. Every window costs a copy, and every slot costs a buffer, even when nothing is read into it.

I want the pass to accept an optional mapper alongside the reader. For each window it first asks the mapper for a MappedView. If it gets one, the Full carries the view instead of a buffer, and the mapped parser sees read-only bytes. If the mapper declines, the window is read as before. A mapped MFT window is probably parsed without fixing up records in place, since the bytes must not be written, so the mapped parse takes a ByteSpan rather than a MutableSpan. MapMftWindow already decides when mapping is allowed: a single non-sparse run covering the window, bytes the volume can map, and no range known to fail reading. Everything else falls back to ReadMftWindow.

I could give mapped windows their own path outside the ring. But the ring's slots are what bound how many windows are in flight, and a view pins the volume's pages much like a buffer does. So a mapped window still takes a slot, and the slot just has no buffer. That means Full keeps a buffer that may be null plus a MappedView, and Full is moved rather than copied through PutFull and TakeFull because the view owns a release. TakeFree now returns the slot's buffer, possibly null, and a bool for failure. The reader calls Allocate the first time it needs to read into a slot that has none; only the reader touches storage_ there. TakeSpare must report the padded size, since bytes_ no longer includes the alignment slack.

There are several edge cases. Each view must be released exactly once, on the parse thread, after parsing and before its slot is given back, so a view's lifetime never outlasts the slot bound. When the pass fails, the reader must release any view it holds and has not queued. When every window maps, no buffer is ever allocated and the spare list comes back empty. Mixed passes allocate at most one buffer per slot. Settings' third argument is probably the ring size, and the in-flight bound should follow it.

For tests, in the threaded suite I'll map all but every third window over a 300-record volume with windows of 10. The test then checks 30 distinct ids, 20 windows through the mapped parser, 10 reads, 20 releases, and nothing left mapped. It also records the most windows in flight, counted from map or read until parse ends, and checks that this never exceeds 3. Spare buffers must number between 1 and 3. A second test maps everything with a reader that fails if called, and expects 10 windows and no spare buffer.

Beyond this file, MapMftWindow needs its own test against ReadMftWindow's bytes and its refusal cases. The driver tests should show that a mapped scan and a read scan give the same listing, including with the volume's pages evicted from the cache.